The voyage-screens test for a new profile's first voyage wraps its help-screen steps in "demohelp (begin)" and "demohelp (end)" marker comments. These markers no longer mean anything and clutter the test. Remove them and keep the help steps running as ordinary test steps.

In ANewProfilesFirstVoyageAndTheGallery, the block that checks the help shown on a profile's first voyage sits between two comments, "demohelp (begin)" and "demohelp (end)". The block waits kFadeFrames, asserts that TopLayer() is "Help", takes the "06b_help" picture and clicks Back at (400, 545). The markers look like they were meant for something that cuts the region out, perhaps a demo build. What they are for is unclear, so before deleting them I still need to check that no script or tool searches for these strings.

Assuming nothing depends on the markers, I drop only the two comment lines. The descriptive comment about the help showing once and "Back" moving on stays. The steps inside stay exactly as they are, so the test still pins down that the help layer appears on the first voyage and is dismissed before the Phoenicia sail sequence. Test behaviour does not change.